The agent reads its environment (ENV and SERVICE_PROVIDER) and builds the package-index URL in several separate places. Each copy repeats the "prod" default and the choice between the real and the test index. Any fix to that logic has to land in every copy or the copies drift apart. I want these settings to come from one place so every part of the agent decides them the same way.

Today the config file holds only host settings, such as gcp_metadata_host, package_index_host and test_package_index_host, each read through setting(), where a set, non-empty variable wins. Every caller then repeats the rest. The kafka setup executor has its own package_index_url helper and reads get_env("ENV") with a "prod" default. WorkUnit::get_base_docker_cmd repeats both the default and the host choice inline. calculate_time_difference in host_probe reads SERVICE_PROVIDER directly. Moving these into config gives one definition of each: environment() with its "prod" default, service_provider() as an optional, and package_index_url taking the environment name.

package_index_url takes a string_view so callers can pass the string they already hold. The rule stays the same: only exactly "prod" picks the real index, and any other value, even an empty ENV, picks the test index. The header needs these declarations. The executor copy and the inline code in get_base_docker_cmd go away, and host_probe probably switches to service_provider(). A test should check that the URL has the form https://host/simple/ for both branches, that it follows the host override variables, and that an unset ENV gives "prod".